A survey today writes one row per star for each search named in --methods (lk, deeming, secondary). It gives no single period that a user can take as the answer for each star. Users then have to compare the lk and deeming rows themselves to decide which period to believe. I want "adopted" to be accepted in --methods. It should produce a row per star holding the period chosen among the distinct peaks of the lk and deeming searches, with where it came from and why. --peaks should be usable in a survey. It should have a sensible default when adopted is requested, and --resume should keep working with the new row shape.

At present the survey's argument code parses --methods into a list of SearchKind values. StartRowOutput takes only options.top to build the header and to check the existing rows when resuming. The survey has no --peaks option at all. The adopted period needs both lk's and deeming's distinct peaks, so each of those searches has to report one or more peaks. That means the survey must learn the peak count, and the row layout can no longer be described by top alone.

I will register the peak options through AddPeakOptions on the survey app and keep the returned option. Then Complete can tell whether the user gave --peaks. If they did not, and adopted is among the methods, I set options.peaks.count to kDefaultPeaks. Without that default, adopted would be refused by SurveyRefusal, which requires a count of 1 or more, so it would never work out of the box. I append the default to the --peaks description so the help text says so. The --methods help also has to name adopted and say briefly what it is. The default applies only after ParseMethodList has run, because HasMethod needs the parsed methods. An explicit --peaks, including a bad value, is left for SurveyRefusal to judge.

For output, StartRowOutput should build a RowLayout from options.Layout() and pass it to both HeaderText and ReadExistingRows. That way the header and the resume check agree on the columns that peak entries add. Threading a layout through is better than adding a second int next to top. The row formatter in the other file already loops over layout.top, and peak columns probably depend on more than one setting.

Elsewhere, the run order has to schedule lk and deeming once each for an adopted row, even when their own rows are not requested. Rows fill their peaks from the adoption result, and a failed adoption becomes the row error. Tests should cover several cases. Adopted alone without --peaks should get the default count. An explicit --peaks should override it, and --peaks 0 with adopted should be refused. A survey without adopted and without --peaks should keep the count unset. Resuming a file written with one layout should be checked against the same layout's header.